Two browser tests rely on fixed sleeps and can pass or fail depending on timing. The cancelled-navigation test waits a set time and then checks that no load end arrived, which passes trivially if the engine has not yet decided anything. The right-click test sleeps before and after clicking, so the click can land before the view is on screen, or the menu check can run before a menu could appear. Both tests should wait for evidence that the engine has actually handled the event before asserting that nothing unwanted happened, so that a pass means something.

In LoadUrlGoBackAddressAndCancelledNavigations, after the back navigation I load cancel-me.html, call PumpFor(500), and then assert three load ends, no errors, and that rec_.browsed contains the page's URL. The trouble is the order. A negative check after a fixed pump only means something if the delegate's decision happened inside that window. If it happened late, a stray load end could still be on its way when I count. I want to wait first for the positive sign, which is the cancelled URL showing up in rec_.browsed, by using PumpUntil with kLimitMs. Then I load a second page, after.html, and wait for a fourth load end. Load ends arrive in order, so if the cancelled navigation had produced one, it would sit at index 3 ahead of the new page, or push the count past four. Checking that load_ends[3].url is the new page and that the size is exactly 4 pins this down without any sleep. I compare against the string pages_.Write returns. That is probably the same URL pages_.Url gives, but it is worth a quick look.

NoContextMenuOnRightClick sleeps 300 ms after Open, clicks with xdotool, sleeps 700 ms, and then compares Toplevels().size(). Both sleeps are guesses. The first assumes the view is mapped and will take the click. The second assumes a menu, if one were going to appear, would already exist. I need the page itself to say it saw the click. So I give it an oncontextmenu handler that calls KemoApp.JSNotifyCppFunc('contextmenu'), and I retry the click inside an outer PumpUntil. Each try waits up to 500 ms for that notification, because an early click may simply go nowhere.

Seeing the DOM event does not yet prove the engine has finished whatever it does with a native menu. For that I append kEchoScript and do a round trip: NotifyJS "echo" with one I4 argument, then WaitNotified("echo"). That script probably registers a handler that answers back. Its reply can only come after the engine has handled what came before it, and only then do I compare the toplevel count. The Escape key at the end stays as cleanup in case a menu did open.

Some edge cases need care. A repeated click could open several menus if the behaviour regressed, but the count comparison would still catch that. The notify check scans rec_.notified for the first pair element equal to "contextmenu". For the cancelled load, errors must still be empty after the follow-up page, which also covers a late error from the cancellation. Related tests elsewhere are moving off fixed sleeps in the same way.